Screen readers on Windows hear about board changes that the window works out by comparing two snapshots of the board, not what the board's view decided changed. So some changes come out wrong, such as focus returning to the board as a whole. Events should follow the view's own account.

Today `TellChanges` takes a fresh `Items()` snapshot and hands both snapshots to `RaiseAccessEvents`, which calls `Compare` itself. That comparison only sees item differences, so it cannot say that focus went to the board itself. When it does report focus, the event goes through `ChildOf(after, c.focus)`, which probably has no child for the board. I'll have `TellChanges` ask the access object to `Update()` first, which returns the `AccessChanges` the view decided. Then it reads `Items()` and passes both snapshots plus those changes to `RaiseAccessEvents`. The snapshots are still needed to map ids to child positions and to compare selection.

`SetBoardAccess` must also call `Update()` before taking its first snapshot, so the first `TellChanges` does not re-announce the initial state. In `RaiseAccessEvents`, a focus id of `kAccessBoardId` should raise `EVENT_OBJECT_FOCUS` on `CHILDID_SELF`. The Qt bridge needs the same treatment. A test should check that focus on the board raises a self focus event, that attaching raises nothing, and that the events match what `Update()` returned.